When a tensor is saved as an XOR delta against a base and its elements are 2 bytes or wider, the save first builds the whole plain XOR delta and then makes a second full-size copy to shuffle it. For large tensors this doubles peak memory and costs an extra pass. The shuffled delta should come out in one pass, with identical bytes on disk.

Right now `delta_against_base` calls `xor_bytes`, and then `process_tensor` passes the result to `shuffle(*delta, elem)`. That produces a second buffer the size of the tensor. The load side already avoids this: `apply_shuffled_delta_in_place` runs `for_each_block` over element blocks, unshuffles each block into thread-local scratch with `unshuffle_range`, and XORs from that scratch. I want the save side to mirror it. Each block is XORed into per-thread scratch and then shuffled straight into its place in the output planes. To do that I need a forward `shuffle_range` next to `unshuffle_range`. It offsets `out` by `begin` so that every plane starts at element `begin`. It takes the AVX2 streaming path for n of 2 or 4 only when `streams(...)` holds and `begin % 32 == 0`, and otherwise falls back to the non-streaming AVX2 kernel, the generic kernels or `shuffle_any`.

I'll move the block sizing and scratch handling into shared helpers so both directions use the same code. Edge cases: the tail bytes past `count * n` are XORed directly and not shuffled, and when n < 2 or a.size() < n the function falls back to plain `xor_bytes`. A failed scratch resize gives ENOMEM. Tests should check that `shuffled_xor_bytes(a, b, n)` equals `shuffle(xor_bytes(a, b), n)` across several element sizes, sizes with ragged tails, and sizes that span several blocks.